The main window class carries the whole find-and-replace feature: Find Next, the two replacements, Replace All and bringing the find panel to the front. It also holds tool hand-offs and publishing. This makes the class large and hard to test. Find and replace should be its own unit that the window owns and exposes. The find panel and the find tests should reach it through the window, and behaviour should stay the same.

Today Vellumcast itself implements setUpFindCommands, orderFrontFindPanel, findNext and findPanelReplaceAllAction. It builds the FeedSearchWalk and reads m_tabsFeedsIndex and m_documentWindow directly. FeedFindPanel keeps member pointers of type void (Vellumcast::*)() and calls them on Vellumcast::existingInstance(). I am moving this code into a QObject, FindReplace. It takes WindowServices, FeedSaving and a QObject parent, gets the document from the window, and the window exposes it through findReplace(). I prefer this to a free-function namespace because the search walk and the feedReplaced connection need an owner. Tab checks go through m_window.tabsFeedsIndex() and WindowServices::ItemsTab, and the command handlers are registered through m_window. Validation on findTextChanged becomes a lambda that calls m_window.validateCommands().

The panel's button helper and perform() need the W alias and the pointer type changed to FindReplace, with calls made as (window->findReplace().*action)(). Its fallback to showPanel when no window exists must stay. The find test should call window().findReplace().findNext() and include the new header. It still pins down that an empty find text only beeps once, keeps the panel visible and leaves findNext disabled.